Two things go wrong in the name detail view and in scoring today. First, if the report file of an earlier name stays in place and cannot be replaced, opening another name can show the old name's page under the new title. The user should get a clear notice that the report file cannot be written, and no window should open over the old page. Second, scoring should trim blanks, including full-width ones, from the ends of surname and given name. A blank inside either one should be refused with a message.

The detail controller writes a report file for the double-clicked row and then opens a window on it. I need to check how that write is handled. If it fails silently, the window loads whatever file is still there, which is the previous name's report. So the write result has to be checked before any window opens. When it fails, the user gets a message captioned "提示" that contains "无法写入报告文件", and the count of detail windows stays as it was. Checking the file's timestamp afterwards instead would be fragile. Skipping the error would leave the stale page in place. A test sets the report file to owner_read only after the first open, then double-clicks another row.

Scoring should treat blanks the same way the surname field is apparently meant to. Leading and trailing blanks, ASCII and U+3000 alike, are stripped, so " 李 " with "\u3000明华 " is scored as 李 / 明华. The second cell of the row shows "李\r\n明华". A blank inside, as in "明 华", adds no row and shows "姓氏和名字中不能有空格". The trimming and the inside-blank check should probably be shared with the surname path, which has its own message, "姓氏中不能有空格", so the blank rules are not written twice. Refused input must leave the list untouched, and the test pins both the single row and the final message text.